Popup menus always open with their bottom-right corner at the point, so they grow up and to the left. That suits the notification-area icon's menu. A window's caption menu should instead open down and to the right of the pointer, as window menus normally do.

Right now Qt_Menus::TrackMenuAt always computes the top-left as the point minus the menu's sizeHint, which puts the bottom-right corner at the point. It then clamps that top-left to the available geometry of the screen under the point. The MenuImp interface promises exactly this one placement, so no caller can ask for another. I'll let the caller say which corner goes at the point: bottom-right for the tray, top-left for window menus. I prefer that to adding a separate method or flipping the placement inside the caption-menu code, because the on-screen clamping then stays in one place for both cases.

TrackAt gets the corner as a parameter defaulting to bottom-right, so Track and the existing tray callers keep their behaviour. The interface, the Qt back-end and the test fake's override all change signature. The fake also records the corner it was given. The Qt test needs the explicit argument.

The clamping runs after the corner is chosen, so a top-left menu near the right or bottom edge is pulled back onto the screen. That keeps it inside the work area, even though it then no longer sits exactly at the pointer.

Tests should pin down that the caption menu passes the cursor with the top-left corner, and that the tray menu still uses bottom-right.